The HTTP/3 client is optional at build time. When it is left out, marvane still accepts -h3, but every HTTP/3 request just fails at runtime, and the HTTP/3 tests skip quietly. HTTP/3 tunnelling should always be built in, so that -h3 always works and the HTTP/3 tests always run and cannot go stale unnoticed.

Right now, when MARVANE_HAVE_H3_CLIENT is not defined, this file supplies its own defaultH3RoundTripperFactory. That factory returns an unavailableRoundTripper whose RoundTrip fails with "HTTP/3 client is not available in this build" and whose Close does nothing. Both test suites also carry a REQUIRE_H3 macro that turns into GTEST_SKIP under the same condition. A build without the client therefore compiles, reports skips and passes, while -h3 never works. I want the real client to be unconditional, so I am deleting the stub class and its factory here rather than keeping them as a fallback.

Once they are gone, the real defaultH3RoundTripperFactory has to exist in every build. The build configuration probably needs a look to make the quic/http3 client always compiled and linked, and to drop the macro definition. In the tests I remove REQUIRE_H3 and every use of it. In WrongTokenFailsTheTunnelAsOverHTTP2 this leaves an empty if (h3) block, which I should look at and probably tidy. After this, the HTTP/3 tests must actually run and pass: the certificate rules, the pinned certificate through the facade, falling back from HTTP/2 to HTTP/3 and back, and recovery from an idle timeout.